Registering chart-map drill items is slow on large repeats. Every row of a repeat registers the same balance definition for a different account. Each call reads the five request values from the definition again and builds fresh strings for the key and the signature. It then copies the values, and listing the keys rebuilds strings for every entry.

Callers need a way to read a balance definition's request once and register many items with it. The keys, the DrillKeys list, the stored objects and the errors must stay exactly the same as with the existing call, so that drill-down output does not change.

Today AddChartMapDrillItem passes a lambda through a std::function into Issue. Issue draws "DrillItem" plus LongToText of the incremented counter and raises "Balances and Periods out of sync" when BalanceDef is null. It then reads Bal, Year, Prd, PrdEnd and PBal from the first child and builds a new signature string. It upper-cases that into a copy, looks the copy up, and on a miss stores the object and emplaces the signature a second time. The lambda copies the values into a new shared array whenever they differ from the last ones. For a repeat, all of this is redone per row even though only CMRepeat and Code change. The caller already caches the BalanceDef node per request, but it cannot avoid the attribute reads inside the drill-down object.

I will add a small nested request type that reads the five values once. It keeps them in a shared array together with their concatenation, so a signature is just CMRepeat plus that joined text. An overload of AddChartMapDrillItem takes a pointer to it. A null pointer stands for a null BalanceDef, and the existing xml::Node overload simply forwards to it, so both paths share one body. When the signature is new, m_last_values can point at the request's own array instead of a copy. Objects asking the same request then share it without any allocation.

Ordering matters for equivalence. The key has to be drawn before the null check, so a failed call still uses up its number. The signature is upper-cased as a whole after joining, which means lower-case request values must behave as before. Because a waiting chart-map object cannot fail to be made, I can file the signature with try_emplace at the position it is about to take, doing one lookup instead of find-then-emplace. The CM drill path through Issue still calls a make_object that might throw, so I keep lookup and store separate there. I split them into KnownPosition, Store and Assign and share DrawKey. Issue becomes a template so the std::function goes away, and the header can drop <functional>. A member m_signature keeps its buffer between calls.

DrillKeys also gets cheaper. I will reuse two strings across entries, trim the key back to the prefix, and append digits with std::to_chars. That writes the same decimal text that LongToText produced for these non-negative counts.

Beyond this file, the header declares the new type, the overload, the helpers and m_signature. The ledger code then caches one request object per signature and per request address, remembers the last one asked, and passes it in. That caller still needs a look to confirm the calendar's requests really do stay at fixed addresses.

Tests should register the same sequence three ways: through AddCMDrillDownItem, the node overload, and a prepared request built from lower-case values. They should compare the keys on every call, the DrillKeys XML and the stored objects. The sequence should include a repeated code and a new code so the object count is checked. A null pointer must fail with source "AddCMDrillDownItem", like the null node. A later successful call must show that the failed call with the null pointer consumed its number.